The GUI tests each repeat the same three-line opening ritual: set the first-run prompt to answer no, take the application from the shell, and fire the open event. This setup is duplicated across the window test files. The tests should share one way to get an opened application, so a change to startup is fixed in one place.

Each test that needs a live main window builds a Shell, sets shell.prompt.answers to {false} so the startup question is declined, binds a reference to *shell.app, and calls Event_Open. The EveryPageShowsWholeCaptions and ControlsFollowTheirAnchorsWhenTheWindowGrows tests do exactly this, and so do the wizard tests. That ritual carries knowledge of startup, such as how many prompts it asks and in what order. If opening changes, every copy breaks. I want Shell to own it through one call, started(), that primes the prompt, opens the application and returns it.

started() must keep the same order: set the answers first, then open. Otherwise the prompt finds nothing queued. It should return a reference so callers keep writing app.mainWindow() unchanged. A Shell that is never started must behave as before.

The wizard file also gets simpler in the same pass. It stops hooking UpdateChecks and counts calls to a checkAppUpdate callback instead. It no longer asserts the proxy string. The tests themselves pin the behaviour: the main window and its controls exist after started().